The end-to-end keying tests cover live reception, hand-overs, a lost link, a lost end and the UDP path stopping or pausing. They do not cover a sender that is killed mid-transmission, a new transmission starting close behind the last one, or REMOTE PTT arriving inside a VOX transmission. Those cases should get the same checks on the radio's keying timeline and on the audio the card plays.

The header comment of this test file lists the reception scenarios it replays through the plugin card and the fake port library. It also lists the timeline properties each scenario must meet: keyed before the first frame plays, nothing played unkeyed, released within 50 ms of the last frame, never keyed longer than the jitter queue's depth and a block without audio, and every block played as libgsm codes the input. The list today says "the link lost, the end lost", which is vague. It does not mention a killed sender, a transmission following close behind the last, or REMOTE PTT during VOX.

I am adding those scenarios as new cases that reuse the existing timeline checks. The comment needs to describe them, and "the end lost" becomes "its R_FINISH lost" so it is clear which end is meant. The rule list itself stays the same.

The close-behind case has to pin down that the release between the two transmissions still follows the last frame within 50 ms, or, if the radio stays keyed across the gap, that it never plays unkeyed audio and never exceeds the queue bound. The REMOTE PTT inside VOX case needs the same rules to hold without stray releases. I still need to check that the harness can kill a sender and can inject REMOTE PTT.